The size bars resize the selected figure relative to a saved snapshot of its geometry: box, text size and points. Today the mouse handling code owns that snapshot and fills it inside the drag-finishing step. Zeroing the bars happens separately, later, on mouse release. The resizer has to reach into the mouse state to read the snapshot. I want "start resizing again from the figure as it is now, bars at 0" to be one action that resizing owns. That way the snapshot and the bar positions cannot drift apart, and resizing no longer depends on mouse state.

Right now `FinishDrag` starts by copying the figure's Start, End, TextSize and, for point figures, up to `TPointData::MaxPoints` points from `state` into `Mouse.ResizeBase`. Only after that does it check `CurrentTool` and `PickedWithoutDrag` and possibly return early. Separately, `PaintBoxMouseUp` calls `SetPositionQuietly(0)` on `HTrackBar` and `VTrackBar` after recording the move, just before `HighlightPartner`. So one idea, "the bars restart from here", is split across two places. The base is defined in the mouse-state header, and `TResizer` keeps a `TMouseState&` only so that `ApplyBoxRule`, `StretchPoints` and `ResizeText` can read it.

I'll move the snapshot into the resize state and give `TResizer` one public method. It copies the geometry from a figure and zeroes both bars. `PaintBoxMouseUp` calls it with `selected->Data` where it zeroes the bars now, after `RecordMove`, so the base is read from the figure as stored rather than from the working copy. `FinishDrag` then only handles the drag itself.

I could have kept the copy in `FinishDrag` and just moved the struct, but then the capture and the bar reset would still be separate. The point-count clamp to `MaxPoints` and the `IsPointFigure` / `PointData` null check carry over unchanged.

Other things change with it. The `TResizeBase` struct and the `ResizeBase` field leave mouse state. `TResizeState` probably needs a `Base` member. The `TResizer` constructor drops its mouse argument, so whatever builds it needs a look. The three rule functions read `Resize.Base`.

The existing drag test should now check `Resize.Base.Start` against the moved position. That includes start copies that are only selected, never dragged, since those also pass through the release path where the bars are reset. A few long lines get rewrapped along the way.